Several places turn a std::string_view host name or text into a QString, and each does it its own way. Some read the bytes as Latin-1. Others read them as UTF-8 through .data() alone and ignore the view's length. These strings should be converted one consistent way, as UTF-8 with the length respected, so that URLs and text built from them match everywhere.

In modHelp, openPage builds its URL with a local fromView helper that reads the std::string_view bytes as Latin-1. Several tests carry their own near-identical helpers, named text or host. Two test files take a different route: they call QString::fromUtf8 or fromLatin1 on .data() alone. That only works if the view happens to be null-terminated, and it reads up to the first null byte instead of honouring size(). The hosts are probably plain ASCII today, so Latin-1 and UTF-8 agree for now. Even so, the production code and the tests are each keeping their own decoding rule in step by hand.

I'll use the shared platform::fromUtf8 from platform/Text.h. It is built for this job and is already meant to take a view, so the length question goes away. I'll delete fromView and the test helpers, and call fromUtf8 everywhere instead of keeping local wrappers. I'm choosing UTF-8 rather than Latin-1 because interpretation text and GeneralNote are already read as UTF-8, and this puts everything under one rule. The tests that compare opened URLs and label captions against the hosts should still pass unchanged. They now pin down that production and tests decode the same way.